Batch runs now need to record, for every game, how far the dealer's starting hand and the first thirteen tiles are from complete, as two histograms. Today a block's result holds only its games and heavenly hands, so these distances are lost across checkpoints and cannot be compared between resumed and uninterrupted runs. Block results and checkpoints should carry the histograms, along with a snapshot at each find. Stored data whose counts do not add up should be refused as a whole. Checkpoints written before distances were counted should be refused with a clear reason instead of loading as zeros.

In this test file, the fake engine `FrequentFinds` builds its result with the aggregate `BlockResult{block, 0, {}}` and adds finds as bare `{index, form, hand}` triples. That form assumes a block result is only a block number, a game count and finds. Once a result also carries per-game distance histograms, and each find carries a histogram of the games up to it, the aggregate is wrong or quietly leaves those fields empty. The fake would then produce blocks whose histograms never count their games, and the stricter reading of block results would refuse them.

I am switching to default construction and setting `block` explicitly. Each made-up game goes through `test::CountMadeUpGame`, and each find is built through `test::MadeUpFind`, which probably snapshots the running histogram into the find's `through`. The other batch test does the same and rebuilds expected totals from those same helpers, so both suites agree on one deterministic made-up distance per game. I prefer this to writing the histograms inline in each fake, which would let the two suites drift apart.

`ExpectSameBatch` should also compare `tally.distances`. The point of a checkpoint is that resuming gives the same batch as running it whole, and the histograms are now part of the batch.

The new `BlockCodec` test pins down what the reader refuses. A clean round trip has to return the same histograms and the same `through` on the last find. The edge cases are more telling. Moving one game from `dealer[3]` to `dealer[4]` keeps every sum, so the reader must accept it, because it can only check consistency and cannot know the true distances. An extra count in `firstThirteen[2]` breaks the sum against the game count. One more game in the first find's `through` makes it claim more games than lie up to and including it. Setting the last find's `through` above the block total in bin 0 breaks the rule that no bin through an earlier point exceeds the same bin later. That rule is what `NoneAbove` encodes in the codec. In each of these cases the whole result should be refused, not patched.

The checkpoint format changes, so the version test needs an older case. I take the current bytes without their trailing 8-byte checksum and set the byte right after `"KESTRUM-CHECKPOINT\n"` to 2. I then recompute `CheckpointChecksum` and append it little-endian, as the existing earlier-build case does. This way the checksum passes and only the version can trigger refusal. The expected problem text is "it was made by an earlier build, which did not count the games' distances". That differs from the earlier-hash message, so a user can tell the two causes apart.

Elsewhere, `ReadDistanceTally` caps each slot at 2^62 and requires the dealer and first-thirteen sums to match. The existing damaged-byte and truncation sweep in `EveryCutAndEveryDamagedByteIsRefused` now runs over the longer encoding too, so it should still pass unchanged, though that is worth confirming. The batch runner also has to stop its histograms at exactly the K-th heavenly hand inside its block, but the other test file covers that.